The block matcher handles bytes that changed in place badly. A region brightened, a sound made quieter, or moved code whose addresses all shifted by the same amount still sits at the same alignment as the old file. Today those bytes go into the patch as raw literals. Their differences from the old bytes would be tiny and regular.

A file with 10,000 bytes each raised by 3 should give a patch of a couple of hundred bytes, not tens of kilobytes. Code with shifted addresses should also shrink a lot. The result must still decode exactly.

In MatchBlocksFrom, once a block hit is found and extended backward by `back` and forward by `length`, everything from `literal_start` up to `pos - back` goes out through `literal()`, and then a kCopy follows. The matcher keeps `copy_end`, the old-file end of the previous copy. When the new run starts in the old file exactly `gap` bytes after `copy_end`, with `gap` being `pos - back - literal_start`, the literal bytes sit between two runs at one alignment. They are the old bytes changed in place. A tint or an address shift then turns into thousands of raw bytes, which is why "all by blocks" can only promise 50000.

Two runs at the same alignment do not prove the bytes in between are related, though. The gap could be unrelated content that happens to be the same length. So I compare an order-0 entropy estimate of the bytewise differences, `fresh - old` modulo 256, with the same estimate of the raw bytes. I emit a kDifference op only when the differences are cheaper. Always emitting differences would be simpler, but it could make unrelated replacements worse. An order-0 count is cheap and roughly matches what the back-end coder sees. The differences go into the same `gaps`/`values`/`zeros` streams, with zero runs counted and varint-coded. I still need to check that the decoder for kDifference consumes them that way across ops. After emitting, I advance `copy_end` and `literal_start` by `gap`, so `literal()` has nothing left to write. A zero gap is skipped.

For tests, I add a case with 10,000 bytes each raised by 3 in place, with an at-most limit of 200. I tighten "all by blocks" to 2000, and every case must still decode to the new bytes. With patches this small, LZMA can come out a few bytes over deflate, so the allowance over the deflated size goes from 16 to 32.